The switch in EnterFullScreen that maps the full-screen outcome to a FullScreenWay puts each case label and its statement on one line. That breaks the project's formatting convention, so the file probably fails the formatter check. Reformat it to match, with no change in behaviour.

EnterFullScreen saves the refresh rate and sets g_onBackdrop when the outcome is CannotSwitch. It then switches on the outcome. Switched returns DisplaySwitched, CannotSwitch returns Backdrop, and NoVgaMode breaks out so the function falls through to return Unavailable. Each label shares a line with its statement. That is probably what a formatter such as clang-format with short case labels disallowed would reflow.

I am only moving each statement onto its own indented line under its label. The mapping, the break for NoVgaMode and the final Unavailable return stay exactly as they are. I could fold NoVgaMode into a direct return, but that changes structure, and the point here is formatting only. No behaviour changes, so no new test is needed. Existing tests that cover all three outcome values should still pass, and running the formatter over the file should now leave it unchanged.